A request from another launch can be taken by the wrong window, or when no window of the running program is on its way. It then waits and is never carried out. Such requests should be refused at once with a clear message telling the user what to do.

Today `_LReceiveRequest` refuses a request only when the window exists and `IsDestroyed()` is true. In every other case it takes the request and holds it for the window to handle once it has a view. That includes having no window at all, or a window whose program does not hold the channel. I will accept a request only when a window of the running instance is coming. That means either `gStartInstance` is set, or the window reports being the running instance through a new `IsRunningInstance()` accessor, which asks its single-instance object whether it is primary. Checking this where the request arrives is simpler than untangling it later, when the request is handed over.

The refusal text has to depend on the case. A destroyed window, or no window, still gets `kLSingleInstanceClosingText`. A live window that is not the running instance gets a new Swedish message saying Vorantel is starting and the user should try again shortly. The start's own requests are not interrupted, so the UI tests probably need longer waits and a looser responsiveness bound. Tests should check that every request is either carried out or refused with text.